On X11, every screen reported by the screen enumeration has a fixed scale of 1.0, even when the desktop is set up for HiDPI. The reported scale should match the density the desktop publishes to its toolkits. Otherwise content renders too small on high-density X11 setups.

Screens() gets monitors from RandrMonitors. If that list is empty, it falls back to a single entry built from PrimaryOutputRect with scale 1.0, and it returns the list as is. X11 has no per-monitor density. The one value the desktop exposes is the Xft.dpi resource, which GTK and Qt read to scale their UI. RandR geometry and physical millimetres could give a per-output DPI, but that often disagrees with what the user configured and with other apps. So I apply one desktop-wide scale to every monitor, RandR entries and the fallback alike, taken from a helper in x_resources, probably reading Xft.dpi relative to 96.

That helper is not named in the task, but it has to handle a missing or unparsable resource by returning 1.0, so that setups without Xft.dpi keep today's behaviour. Tests should pin that default, a value like 192 mapping to 2.0, and that every screen in the list, including the fallback, carries the same scale.